Any window the app makes after its first one, such as the pop-up presenter's, opens as a separate frameless desktop window. It is only placed over the app's window once, when it appears. The window manager can then move it or close it on its own, and it does not follow the app's window when that moves or hides. On a phone every window is a layer of the one screen. We want the same here: later windows should sit inside the app's window, stack by level above its screens, and move, hide and close with it.

Today every UIWindow sets the window background, fixes its size and registers with the application, and that is all. Each one is therefore a top-level widget. PopupPresenter works around this by hand. It creates its window with Qt::Window and FramelessWindowHint, moves it to the main window's mapToGlobal origin each time it ensures the window, and finds the main window as the first registered window that is not its own. The presenter's window is its own desktop window, so it can drift from the app's window, be closed apart from it, or stay behind when the app's window hides.

I could keep separate top-level windows and follow the main window's move and hide events. But that still leaves a second window the manager can close and focus on its own. Instead, the first window still alive becomes the desktop window, and every later one takes its place as a child widget of it, at the origin and with a transparent background. Only the main window then exists for the window manager. Layers get a level, with normal, status-bar and alert constants. Ties keep the order in which the windows were made. stackLayers raises the layers in that order. It must run again whenever the main window gains a child, or a newly added screen would cover the layers. I will watch child events for that, with a guard so that raise() does not re-enter. The presenter's window goes at status-bar level so it stays above the screens and their alerts.

Several edge cases follow from this. When the main window is destroyed, its layers must not die as its children. They belong to whoever made them, so I hide them, unparent them, and let every remaining window take its place again, which promotes the first one to main. A layer made key takes focus from the screens below it, so I remember the widget that had focus and give focus back to it when the layer goes. Because a child's isVisible depends on its parent, the presenter should check isHidden instead. The root's appearance should follow actual visibility, not key status. The popup's blurred backdrop comes from grabbing the main window, which would now include the popup itself, so I need a grab that leaves the layers out. appMainWindow can simply ask the application for its main window, which UIApplication probably needs to provide.

Tests should check these points. A second window becomes a child of the first. Layers order by level and then by creation order. A child added to the main window later stays below the layers. Deleting the main window promotes the next one and unparents its layers. Focus returns to the widget below when a layer is deleted. The below-layers grab does not contain the layer's pixels.